Saving onto a path that goes through a /proc link, such as "Save as" onto /dev/stdout when standard output is a file with a long path, fails instead of replacing that file. Those kernel links report a size of 64 whatever they hold. Such links should be followed correctly.

FollowLinks walks a chain of symlinks, using lstat and then readlink into a buffer of st_size plus one (255 plus one when the size is zero). If readlink fills the whole buffer, the code treats the link as changed, continues, and reads it again. That only works when the link has really changed. The kernel's /proc links report st_size 64 no matter how long their target is. So for /proc/self/fd/1 pointing at a file with a 200-character name, every read fills the buffer, lstat reports 64 again, and the loop probably keeps going until the hop limit returns ELOOP.

Reading again with a fresh lstat cannot fix this, because the reported size never changes. Instead I will keep the current link and retry readlink into a buffer twice as large until the result no longer fills it. This also covers a link that really changes meanwhile. The loop stops because the buffer eventually outgrows the target. A readlink error during the retries still returns errno.

A test should redirect stdout in a child to a file with a long name, write through /dev/stdout, and check that the file holds the new content and that no stray files remain in the folder.